In the bridle manager's relax diagram, the middle and edge values are written upward beside their bars. They can land on top of a rib's bar, and the edge value is most exposed because the edge bar stands where the last rib's bar does. They can also run past the edge of the drawing box. This happens at the form size, when the window is maximized, and with a larger font. Each value should sit clear of every bar and stay wholly inside the box at all of these sizes, so the diagram stays readable.

Relax_Diagram currently takes the design, the values, the relax array, the number of bars and the box's width and height, and returns the geometry to draw: the bars, the base line, the centre, and the anchor points for the middle and edge text. It knows nothing about the font. The text is rotated and written upward from its anchor, so the horizontal room it takes is the font's ascent plus descent, straddling the anchor's x. Without those two numbers the layout can only guess how wide the text is across the bars. When the guess is wrong, a value covers a neighbouring bar. Because the edge bar shares its x with the last rib's bar, the edge value is the one most likely to collide. A larger font makes the guess worse still, and a small box leaves little room to shift the text.

I want to pass the font's ascent and descent into Relax_Diagram as two more arguments, and have the painting side supply them from its font metrics. I prefer this to measuring with QFontMetrics inside the function. It keeps the geometry a pure computation that a test can drive with plain numbers, and lets me try a "large font" case without building a widget or depending on the fonts installed on the machine. The text's length along the bars is not the concern here; the crossing width is. So ascent and descent are all the function needs to pick an x where the glyphs fall between bars, or beyond them, and still inside the box.

The edge cases follow from that. The edge bar coincides with the last rib's bar, so the edge value must be placed relative to that shared x, not offset as if it were a separate bar. Near the right or left edge of a narrow box, the text must not be pushed outside the frame to avoid a bar. The design-less guard must keep returning an invalid diagram whatever the metrics are: an empty design, a design with zero span, or a null pointer. The new arguments must not introduce any division that the guard fails to catch.

Every existing caller needs the extra arguments. In the tests, the existing diagram check and the invalid-design checks get 11 and 3, an ordinary ascent and descent. The current expectations stay as they are: the bar count, the base line at 180 for a 240-high box, and the centre's position. The real caller in the bridle manager probably needs to pass its painter's font metrics, and that still needs a look.

The new test runs three cases: the form size of 318 by 238 and the maximized 700 by 420 with ascent 11 and descent 3, then the form size again with 15 and 4. For each of the middle and edge anchors, it builds the rectangle the upward text occupies. Horizontally that runs from the anchor's x minus the ascent, ascent plus descent wide. Vertically it runs 40 pixels up from the anchor, standing for " 0.15". The test then checks that the box contains the rectangle. It also checks that every bar's foot x lies strictly left or right of it, and names the offending rib when one does not.

The relax values in the test grow with the rib index, as in the existing check. That keeps the bars distinct, so a collision points at one specific rib.